Today the program can only list every slave on the bus with SEARCH ROM. It has no way to find which temperature sensors are in alarm. Users need an alarm search that converts temperatures and then reports only the sensors whose readings are outside their limits. A bus where no sensor is in alarm should count as a normal, empty result, not as an error.

Right now SEARCH_ROM does the whole walk itself. It starts the run, calls runPass repeatedly with kSearchRom hard-wired after the bus check, records each isolated code into the slave table and renderer, and turns the deepest open branch until none is left. ALARM SEARCH (ECh) uses the same bit-by-bit walk, so I want to pull the loop out into a walkSearch that takes the command byte and a callback for each code it finds. I would rather do that than copy the loop. SEARCH_ROM then just passes a callback that calls recordSlave. The alarm search collects the codes instead and walks with a display that does nothing, since it shows its result and not the log.

The edge case is that when both slots read 1, runPass currently reports that no slave takes part and aborts. Under ALARM SEARCH, if that happens at bit 0 before anything has been found, it really means no sensor is in alarm. So runPass needs a third outcome, and walkSearch should map that outcome to Complete. walkSearch also has to tell Complete from Aborted, because SEARCH_ROM should unload the display only on a complete run. Tests should cover these cases: an empty alarm bus gives Complete with nothing found; a miss at a later bit still aborts; and SEARCH_ROM behaves as it does today.